Opening a comment from a chart marker goes through a host-framework helper, not the comment itself. So a comment that draws its own popup, such as an extension's event comment, never gets to show it. The chart should ask the clicked comment to open its own popup on the marker, still showing the recording's time for that record and offset.

Right now ChartComments::Open passes the comment, chart, marker and TimeText(record, offset) to vx::hf::ShowCommentPopup and keeps whatever popup comes back. Because the helper decides how the popup looks, a comment's own ShowPopup slot is never called. Event comments are probably starting to answer the host event comment interface and the drawing slots themselves, so they should get the call.

I will call comment->ShowPopup directly. It takes a CommentDrawInfo whose point is the horizontal middle of the marker's top edge, and whose timeText is the recording's time. The marker rectangle goes in as the last argument. timeText is a raw pointer, so I compute TimeText once into a local wstring that stays alive for the whole call. The summary line reuses that same string instead of calling TimeText a second time. The failure rule stays the same: anything other than S_OK, or a null popup, returns false and leaves mPopup untouched. A test should check that the comment receives the marker's centre-top point, the time text and the rectangle.